Every reader of the component stream repeats the same steps by hand: reading the record prefix, class name and name, then looping over properties until the end marker and over children until the next marker. The copies can drift apart, so a missed end-marker read breaks a file quietly. The stream layout should be walked in one place so that every reader follows it the same way.

Today the generic component parser, the page loader, the item reader and TReader::ReadRecords each copy parts of the same walk. Those that read a head call ReadPrefix, then ReadStr twice for it. For properties they loop while !EndOfList(), read a path with ReadStr, then consume the marker with ReadValue. Children get the same loop and marker read. The item reader does a bare EndOfList check to reject children. I plan to give TReader one call that reads the head into a small struct. I will add two template walkers for properties and children that take a callback, and I will define the head reader in this file. ReadRecords becomes a properties walk whose callback stores the path and reads the value. Templates avoid std::function overhead and keep Raise paths inline.

ReadItemStream keeps its own ReadPrefix/ReadStr sequence on purpose. It must look up the class before reading the name, so that a clipboard holding another program's class fails clearly, and I'll add a comment saying so. The item reader's no-children check becomes a children walk whose callback raises. Tests should pin down that nested records and empty property and child lists still parse. They should also check that a child under an item still raises InvalidStreamFormat and that the page item limit still triggers TooManyItems.